A failed force of a target file can silently lose written bytes, because the system may drop them and report the next force as clean. The resume record then still counts them as downloaded. After such a failure, the file should count only bytes actually on disk, so the next transfer fetches the missing ones again.

Today FileInfo keeps per-chunk `downloaded` counts and an atomic `downloadedBytes`, but it has no idea whether a force of its target file ever failed. That knowledge lives in the writer's own `unforced` flag, and it ends when the writer is destroyed. A save that forces through the writer can therefore meet a failure once, and later forces may succeed while the lost bytes stay counted. I am moving that state onto the file as an `UnforcedBytes` member. It outlives any single writer and keeps a failure sticky until someone takes it back.

On the file itself I want `takeBackLostBytes`. If no failure is recorded, it returns false. Otherwise it resets every chunk's `downloaded` to its `forced` count and sets `downloadedBytes` to their sum, but only when chunks exist. It then forgets the failure and returns true. It must run only while no task of this file is active, and the caller recomputes the release's total. Tests should check that counts drop back to the forced values, that the failure is cleared, and that the call returns false when nothing was lost.